The pairs in the text-record decoding benchmarks do not compare like with like. The headline "text_blocks" subject decodes every block against one shared model read once. The libdeflate baseline cannot share a code between blocks, so the subject does less work and the ratio flatters it. The PalmDoc baseline is only a memcpy of the decoded text, not a decoder, so that ratio says little. I want each subject/baseline pair to do the same work, so the reported ratios can be trusted. The bare memory-copy figure should stay available as a reference, but not as a baseline.

Today `BM_TextBlocks` decodes the model once and then every block, and it is registered as "text_blocks/subject". `BM_TextBlockAlone` reads the model again for each block, as a lone block read does, and it is registered as "text_block_alone/subject". `BM_LibdeflateBlocks` is the baseline for both names. libdeflate inflates each block as its own raw DEFLATE stream and has to read each block's header every time. So the work that matches it is the per-block model read, not the shared one. The headline name pairs libdeflate with the variant that does less work.

The cheapest honest fix is to swap the names rather than touch the benchmarks. `BM_TextBlockAlone` becomes "text_blocks/subject", so the headline pair does equal work. `BM_TextBlocks` keeps its own pair under a name that says what it measures, "text_blocks_shared_model", with libdeflate registered a second time as its baseline. I also extend the comments. The shared-model benchmark gets a note that it is less work than the baseline and so is not the headline pair. The lone-block benchmark gets a note that its work matches libdeflate reading each header. The block bodies stay as they are.

PalmDoc is the bigger gap. `BM_PalmDocMemcpy` fills a fresh buffer of the text one record's output at a time. That is a floor on memory traffic, not a competing decoder. I want a plain decoder of the same scheme as the baseline. It works byte by byte and does no clever copying, but it must apply the same checks as the subject, or it would be faster only by skipping them.

The checks are these. Output refers only to the record's own output. The record's output may reach at most `max_size` bytes, and the check runs after every token. On failure the output is restored to the length it had on entry. The token cases need care:
- A byte from 0x01 to 0x08 is a literal run of that many bytes, and it fails if fewer bytes remain.
- Other bytes below 0x80 are themselves.
- Bytes at 0xC0 and above give a space, then the byte xored with 0x80.
- Bytes from 0x80 to 0xBF start a two-byte pair. It fails if the second byte is missing. The distance is `(pair >> 3) & 0x7FF` and the length is `(pair & 7) + 3`. A distance of zero, or one larger than the output written so far for this record, fails.

The copy has to go one byte at a time, reading `out[out.size() - distance]` at each step. That way a distance shorter than the length repeats the bytes just written, as LZ77 overlap requires.

To keep the baseline honest, the new benchmark first decodes every fixture record with the plain decoder, with 4096 as the limit. It aborts if any record fails or if the joined output differs from the fixture text. That check runs before timing, each time the benchmark function is called. Inside the loop it decodes into a fresh vector reserved to the text size, the way the subject builds its output. It counts the same decoded bytes, so throughput is comparable. The plain decoder takes `std::span`, which needs `<span>` included.

The memcpy benchmark stays, renamed "palmdoc_decode_memcpy", with no "/baseline" suffix, so it no longer forms a pair. Its comment calls it the bare memory traffic of the output. The file's header comment should now say that PalmDoc is measured against a plain decoder of the scheme. Anything that reads these names, such as reporting or goal scripts, probably keys on "name/subject" and "name/baseline" pairs, so it still needs a look for the old "text_block_alone" and the moved baselines.